Several batch reliability tests interrupt a run or make its output folder read-only partway through. They decide when to act by watching printed lines and counting files in the output folder, so the run keeps going while the test reacts. Their timing depends on how fast the machine is. To tolerate this they use very large pictures and loose assertions, such as "fewer than three files" or "between 4 and 60". I want these tests to act at an exact point in the run, check the exact outcome, run quickly, and give the same result on slow and fast machines.

Today these tests use RunBatch with an onLine callback. StopWhileWritingALargeTiffLeavesNoPartialFile sends SIGINT once FilesIn(out) is non-empty. OutputFolderTurningReadOnlyHalfwayGivesAPartialVerdict runs chmod 0555 once at least four files exist. ASecondInterruptEndsAtOnceAndLeavesNothing waits for "已处理文件数： 1" and then for "Ctrl-C again". Each of these is a race. The callback runs when a line is read, and by then the program may have written more, or less, than the test assumes. That is why the tests use 3000 and 2000 pixel noise pictures, to widen the window. It is also why the assertions only give bounds: EXPECT_LT(size, 3), EXPECT_GE 4 with EXPECT_LT 60. Tests built this way are slow, can still fail on a loaded machine, and barely check that a stop really stops at the next polling point.

Sleeping in the callback or using even bigger pictures would only move the race around. What I want is for the program itself to wait. The run is launched with a step socket on descriptor 3, and the descriptor is named in the environment. At every message its mailbox handles, the program reports processed, recognised, saved and expected counts, whether the message is final, and the run state, and then waits for an answer. RunBatchInSteps hands each step to onStep, and only after onStep returns does it send the go-ahead. Whatever the test does in onStep, a signal or a chmod, takes effect at that exact point. On the program side, a stop requested during a hold is pressed right after the hold, before the worker continues. That is what makes the point deterministic.

With this in place the assertions can be exact. For the TIFF stop, SIGINT is sent at step.saved == 1. Helpers may already be encoding the next pictures, but none of that may reach disk, so the output must be exactly big0.TIF, and it must still read back at full size. For the read-only folder, chmod happens at step.saved == 4. With png,bmp the tree must then be exactly 0.BMP, 0.PNG, 1.BMP and 1.PNG. The existing checks on "应保存文件数： 60" and the partial verdict stay. Checking the exact list also covers the old "no leading dot" check, because no temporary name can appear in it.

For the second interrupt, I send the first SIGINT at step.processed == 1 and the second at the next final step. According to the test's comment, that final step is the first tile placed after the stop. I add --cut 1x1 because a stopped cut-and-combine still places its tiles and writes its mosaic. Probably the plain combine does not give a held step at the right moment after a stop. Since the test no longer waits for the "Ctrl-C again" line, I assert that the line appears in r.out. The existing checks stay: exit code 130, no "已停止", and an empty output tree.

The picture sizes can drop to 2000 and 1000, because no timing window depends on them anymore. They still need to be big enough that the stopped mosaic or the TIFF writes take real work. In this file, each test's trigger and final assertions have to change together. Elsewhere, the naming stop test moves to step.saved == 2 and expects exactly 0.PNG and 0.TIF. The runtime-folder cleanup test kills the run at its first step instead of at its first line.

Risks remain around the protocol. A malformed step line must fail loudly, which AnswerSteps does with ADD_FAILURE, and it must not hang. Once onStep has killed the process, the reply must not raise SIGPIPE, which MSG_NOSIGNAL handles. The environment variable must be stripped from the inherited environment, so that a nested or plain run is never held by accident.